The continuity time helpers do not say, and may not settle, what happens with a time the clock cannot represent, such as a year far outside the modern range or a non-finite epoch number. I want such input to give a defined result: no time where an optional is returned, and 1970 for the epoch conversion. Callers then need not guess or guard, and hostile or corrupt files cannot produce undefined behaviour.

The ContinuityTime helpers parse record timestamps and baton file names into TimePoint, and they convert between TimePoint and fractional seconds since 1970. The header says nothing about times outside what the clock holds. The clock is probably nanosecond-based, which would give a range of roughly 1678 to 2262. A parsed date past that range, or a fromEpochSeconds argument that is huge, NaN or infinite, can overflow during conversion. Overflow is undefined behaviour, so the results cannot be relied on.

I'll range-check before converting. The optional-returning readers, batonStampTime and probably the record-time reader, return nullopt for such times. fromEpochSeconds cannot return none without changing its signature and its callers, so it returns the epoch for non-finite or out-of-range input. The header comments need to state both rules. Tests should cover years 1600 and 2300 in both string forms, a value just inside each bound, and NaN, infinity and ±1e30 passed to fromEpochSeconds.